Page dialogs have two problems. When a long word such as an order reference wraps across lines, a hyphen appears at the break, so the merchant reads or copies a reference that is not the real one. Keyboard focus is also inconsistent: only yes/no questions start on a button. Alerts and prompts can start with focus on the page's message text instead of where Return gives the default answer. A prompt should open with its text field focused, and every other dialog should open on its default button.

The message label in `bound_message` wraps with `PANGO_WRAP_WORD_CHAR`, so a word too long for `kMessageWidthCharacters` gets split mid-word. Pango adds a hyphen at that kind of break by default. For ordinary prose this is harmless, but these dialogs often carry references, and a visible hyphen changes what the merchant reads or types back. I want the break with no added character, and the simplest fix is to give the label an attribute list holding `pango_attr_insert_hyphens_new(FALSE)`. That attribute needs a reasonably recent Pango, so the project's minimum Pango version still needs a check. `gtk_label_set_attributes` replaces any attributes already on the label. The page message is plain text and probably has none, but I'll confirm that. I unref my list afterwards because the label keeps its own reference.

On focus, `add_buttons` sets the default response in each branch, but only the Confirm branch calls `gtk_widget_grab_focus`, on the no button. Alert and Prompt never place focus explicitly, so GTK chooses the first focusable widget. In a message dialog that is probably the selectable message label, possibly with its text selected. That is the wrong starting point. For a prompt it also means the merchant has to tab into the entry before typing.

Focus shouldn't be decided inside `add_buttons`. That function doesn't know that a prompt has an entry, and the right target for a prompt is the entry, not a button. So I'll have `add_buttons` pick the default response once, set it once with `gtk_dialog_set_default_response`, and return the widget for that response. Confirm stays on `GTK_RESPONSE_CANCEL`, and the others use `GTK_RESPONSE_OK`. This also removes three repeated calls. Then `build_page_dialog` makes one decision after both the entry and the buttons exist: focus the entry from `page_dialog_entry` if there is one, otherwise the returned default button. That single place also gives me somewhere to record why focus must never start on the page's text.

Some edge cases need checking. `page_dialog_entry` must return null for alerts and confirmations, because the choice depends on that. Focusing the entry in a prompt must not stop Return from answering: the entry needs to activate the default, and `add_entry` probably arranges that already, which I'll verify. Focus is grabbed before the window is shown, so it has to land as the window's focus widget rather than being lost. The test reads `gtk_window_get_focus` directly, which covers this. Direction is set afterwards, and that should not disturb focus.

Nothing else in the dialog's behaviour should change. Confirm still defaults to no, and its yes button still returns OK. Alerts and prompts still default to OK.

The existing test over the three kinds already checks the default button. It only checked focus for Confirm. It should now check focus for every kind: the entry when there is one, otherwise the default button. Its leading comment should say so. A hyphenation test would be harder to write well, since it means inspecting layout lines of a long unbroken word. If it's practical, I'd assert that the joined line texts equal the original string.